Coordinate text made of a very long run of digits, such as forty nines, is accepted, and its value is stored in a float far beyond the float's range. That conversion is undefined and in practice gives +inf, which then flows into the position. Such text should be refused like any other bad coordinate. Values just inside the single range, such as 3e38, should still read correctly.

CoordinateValue takes text, a kind and a PointFormat, and writes a float. The number is probably parsed as an extended (long double) value first, and nothing checks that it fits before it is narrowed to float. A run of 40 or 60 nines, a negative run of 45 nines, or a seconds field of 45 nines in a degree–minute–second form all parse as valid extended values and overflow on the narrowing. The fix is to compare the magnitude against the single maximum before storing, return false, and leave the output untouched. I would rather not reject +inf after the cast, because the cast itself is already undefined. The test file's limits include appears unused and can go, though whether the code relies on the float maximum needs a look.

The check has to apply to the combined value, so a huge seconds part is caught as well. The test should cover every refused case, both signs included, through a table with SCOPED_TRACE. It should also assert that "3" followed by 38 zeros still reads and comes out equal to 3e38f, so the bound is not set too tight.